Converting an Access library can leave things in a bad state when a ".old" copy from an earlier conversion already exists. That copy can be deleted even though the rename then fails, or a fallback could leave both files or neither. The conversion should replace the old copy in one step, or change nothing.

ConvertTo moves the Access database file to file + ".old" before it builds the new store. Today it first deletes any existing ".old" with wxRemoveFile and only then calls wxRenameFile(file, old, false). If that rename fails, the earlier backup is already gone. Also, wxRenameFile may fall back to copying and deleting when a plain rename isn't possible. If that fallback fails partway, it can leave both files or neither. The restore path at the end, wxRenameFile(old, file, false), has the same fallback risk.

I'll use wxRename for both moves. It is a single rename that replaces the destination, so one call either takes over the old copy or leaves the ".old" copy and the Access file untouched. I check it with != 0 and keep the same kNotRenamedMessage report and early return. I should probably check that wxRename overwrites on every platform we build for. A test should pin that a pre-existing ".old" survives a failed rename, and that a failed conversion restores the original file.